When the program is installed system-wide, with the executable in a "bin" folder and its data under a shared data folder, the Help menu item opens nothing. The manual is only looked for in a "help" folder beside the executable, so it cannot be found in an installed layout. Help should find and open the manual both when the program runs from its build folder and when it is installed.

Right now on_actionHelp_triggered builds a path from QCoreApplication::applicationDirPath(), a "/help/" folder and the kHelpManual file name. It opens the file with QDesktopServices only if QFileInfo says it exists and is a file. An installed program keeps its data elsewhere, in a folder beside "bin" such as share/tavik-diagnostics. In that layout the check fails and the action does nothing. Module descriptors have the same problem, and I'm already fixing that with a lookup that tries the executable's folder first and falls back to installedDataDir.

The manual should use the same rule, and the lookup shouldn't be buried in the slot. I'll move it into a helper in helpmanual.h, helpManualPath(), that tries beside the executable and then the installed data folder. It returns an empty string when neither has the file. That takes kHelpManual and the QFileInfo include out of this file, and the slot only opens a non-empty path. A test should pin down the order: beside the executable wins, the data folder is the fallback, and neither gives an empty string. This matches the descriptor test cases.